Typing into a page is treated as the person asking to leave it. Consider a search field that queries its server at each key and goes to the sign-in when the server refuses. On a cell that rejects sessions, every letter typed into that field opens the system browser. Letters typed while a page is moving elsewhere also end the way back to the organization.

Only a real press should count as the person's request: a click, or Return on a button. Typed text should not. The page's own requests should loop and be paced as they are for any page.

A page whose load never finishes, such as one holding a live camera image, should still count as signed in until its session ends.

Today the main window trusts the engine's gesture flag alongside its own record of presses. In `decide`, a navigation counts as the person's when it leaves the app and takes a waiting press, or whenever `request.user_gesture` is set. `decide_navigation` opens a phone or mail link outside on `request.user_gesture || pressed`. `main_window_navigation` clears `way_home` on any navigation that carries the flag. `main_window_new_window` forwards the request's gesture into the navigation it builds for `NavigateMain`.

The trouble is that the engine sets that flag for keys typed into a field, not just for clicks and button activations. A search-as-you-type page that redirects to `/auth/login` on a 401 therefore produces a navigation that looks like the person's at each letter. Each one opens the browser, and pacing never applies, because the sign-in is credited to the person.

The same flag ending the way home means that typing into a root page which then moves elsewhere loses the way back.

I could try to tell key input apart from clicks inside the gesture flag. Nothing in `NavigationRequest` seems to carry the kind of input, and the desktop already keeps its own presses through `main_window_press` and `is_press`. So I stop asking the engine at all and rely only on `press_waiting` and `take_press`:
- `decide` sets `persons` only when the navigation leaves and takes a press.
- Phone and mail links go outside only on `pressed`.
- The gesture-based clearing of `way_home` goes away.
- The new-window path builds its navigation without the gesture, deciding it while the press that let the request through still waits.

The header comments on `decide_navigation`, `main_window_navigation` and `main_window_new_window` need rewording so they no longer promise the engine's word counts. Other users of `user_gesture` probably need a look too.

Edge cases are what the tests must pin. Tab followed by Return on the sign-in button must still be a press. Tab alone moves focus without typing into the field, so that case should give one launch per press, no pacing, and no search requests at all.

Letters typed 3 s apart into the field must behave like the page's own loop:
- three launches, then pacing, so "view=failed" appears;
- exactly four requests to `/api/search`, which probably reflects the window replacing the page once paced, so later letters reach no field.

Before typing, the test focuses the window and waits a second, as a person's first key would come.

The second scenario guards against a regression I can imagine from the same area: a page that never fires its finished event. It serves a camera image whose reply is held for 600 s. A timer sends the page to the sign-in 50 s after it shows. The test waits for each launch with `poll_until` and checks that the page is committed again after each one.

Four sessions should give four launches with no "view=failed" and no finished load. That shows the window counted the page as signed in throughout rather than pacing it as a loop. These tests need the polling helper and `std::vector`.

In the way-home tests, I add a case where the person types into a root page's field while it leaves after 2 s. It expects exactly one browser launch and no further loads of the organization.